The desktop program can keep the calendar password in the system's store of secrets, but there is no way to take it back out. A kept password stays there forever. Users need a way to remove the stored password for a user and server, for example after signing out or changing accounts. Removing it again when nothing is stored should not count as a failure. The header also describes only the Linux store, even though Windows has its own Credential Manager.

Today the credential-store header offers three calls: credential_store_available, stored_password and store_password. Anything store_password puts in the Secret Service (or the Credential Manager on Windows) cannot be removed by the program. The comment on store_password also leaves open what happens when a password is already kept. I am going to say that it replaces the old one, and I still need to check that both backends really do that. I am adding forget_password(server, user), keyed the same way as the lookup. It returns true when nothing is kept afterwards, not only when something was actually deleted. That makes forgetting idempotent: a caller who just wants the secret gone does not have to look first. False is left to mean that the store refused or that there is no store.

Each backend, libsecret and the Windows one, probably needs its own implementation. A missing entry must count as success in both. The test should store a password and forget it. It should then check that stored_password finds nothing, and call forget_password a second time and expect true.